When a print job's pipe connection ends while the job still waits for the manager's answer, its prompt stays on screen. The same happens when the backend cancels the job (Command_JobCancel). This can be because the backend gave up, was killed, or cancelled. The user can then answer a prompt whose backend no longer listens. When a held notice follows, the stale prompt sits next to it. The prompt should close as soon as nobody waits for its answer, and it must not be shown again afterward.

Right now zvThreadRun serves the connection, checks heldUnanswered to post the held notice, and then closes the socket and reports PipeJobComplete. HandleJobCancel only reports the failure, marks the job for removal and sets kJobQuit. Neither path tells the manager that the answer is no longer owed, so the modal prompt stays in its loop. The test for "owed" already exists inside heldUnanswered: a nonzero m_printJobKey, no removal mark, and a job state of kJobWaiting or kJobAnswerReady. I'll pull that test out into answerStillOwed, so that heldUnanswered keeps its thread-stopping and timing checks and the new path uses the same condition.

The withdrawal has to come before anything that waits on the manager. In zvThreadRun that means after noticeHeldJob and before m_socket.Close and dropUnfinishedJob, because the manager's thread may be sitting inside that very prompt. In HandleJobCancel it has to run before markForRemoval and the kJobQuit state change. Otherwise answerStillOwed already reads false and the prompt is never withdrawn. The withdrawal logs the cups job id, then calls m_socket.AnswerSent, so the job counts as answered and the prompt is never shown anew. It then asks the manager to WithdrawJob by key.

On the dialog side, the launcher probably checks zvJobWaits on the main thread and registers the open prompt by job key. That way a withdrawal that arrives earlier stops the prompt from opening, and one that arrives later finds it registered. Tests should cover three cases. A disconnect with an owed answer closes the prompt. A cancel with an owed answer closes it too. A job that is already answered or marked for removal withdraws nothing.